The register's protocol box, which lists the booked lines newest first, keeps one font size whatever the window size is. On a small screen, the widest line a booking can produce gets cut off or needs sideways scrolling. On a large screen, the text stays small and leaves the box half empty. The box should size its text to its own width, so that even the widest line reads whole on one line. It should keep doing so as the register is resized, and as the protocol grows long enough to need a scroll bar.

Right now ProtokollBox, a QPlainTextEdit, uses whatever font it inherits. Nothing ties the size of its text to its width. Other windows are moving to a twips design that scales with the register, so the box has to follow its own size as well. I will take a sample of the widest line it has to show: a five-figure line number, a time, a void of ten units of a 25-character article at a four-figure amount. I make it a public static so the new window-size test can check that this line fits. Every time the box is resized, I compute the width that is really free and look for the largest font that fits the sample.

Free width is contentsRect minus twice the document margin, the cursor width, and one extra pixel for safety. I also subtract the vertical scroll bar's sizeHint even when the bar is not visible. Otherwise the bar appearing as the protocol grows would wrap the last characters. The box is narrow for its 64 characters, so whole pixel steps would waste room. I step in quarter pixels and convert to points with 72/logicalDpiY. I also set Condensed stretch, because narrower letters read better than smaller ones.

Instead of searching every size, I measure at 10 px first. Width grows roughly in proportion to size, so I start just above the predicted size and step down until the sample fits, with a floor of 4 px. I call setFont only when the font actually changes. That avoids pointless relayouts, and possibly another pass through the resize handler. The test should pin down that the sample line fits within the free width at several board sizes, including the scroll bar's share.